The log line for a parsed weather observation gets cut off when the temperature value is very large. printf-style %f prints every integer digit, so the text runs past a fixed buffer. The full line should always be logged, however large the temperature is.

Right now parsedObservationLine formats into a fixed 160-byte char array with snprintf. snprintf won't overrun the buffer, but it silently truncates. The format asks for %f, and %f writes out every integer digit of the double. A huge or garbage temperature, for example something near DBL_MAX from a bad response, produces hundreds of digits. The logged line then loses its tail, including the °C suffix. A bigger fixed array only moves the limit, so I'd rather size the line to fit.

My plan is to call snprintf with a null buffer and size zero to get the exact length. I'll allocate a std::string of that length and format again into line.data() with size+1, because C++17 allows writing the terminator at data()[size()]. I'll hoist the format and the long cast so both calls match. If the measuring call returns a negative value, I return an empty string. A test should feed a very large temperature and check that the whole line comes back, ending in °C.